When the command we suggest for fixing a trash folder has to quote a path, the path's bytes are decoded through the locale first. A stick whose name is in another encoding then shows replacement characters, and the command names another folder or none at all. An escape or other control byte in a name goes straight into the command text and reaches the terminal when the command is pasted. The quoted command should always name the exact bytes on disk. Control and invisible bytes should be visible as escapes. Ordinary UTF-8 names should still read as they do today.

Today `shellQuoted` returns `QFile::decodeName(text)` when `isShellSafe` accepts the name. Otherwise it wraps the bytes in single quotes, turns each inner quote into the close, escape and reopen form, and decodes that through `QFile::decodeName` too. Single quotes keep everything literal for the shell, so the quoting itself is fine. The decoding step is the trouble. A byte that is not valid in the locale's encoding, such as a Latin-1 é from an old stick, probably becomes a replacement character, and a pasted command then points at a different path. Control bytes such as ESC or BEL pass through untouched into text that the user copies into a terminal.

Bash's $'…' form can spell any byte as \xHH, so I want that form whenever a name holds something that is not printable UTF-8. I don't want it for every quoted name, though. Readable names like it's or a UTF-8 é with a newline would become harder to read, and the existing expectations for those would change for no gain. So I first walk the bytes with a helper that returns the length of a printable UTF-8 sequence at a position, or 0. An ASCII byte counts when it is at least 0x20 and not 0x7f. A lead byte below 0xc2 is rejected, which rules out overlong two-byte forms. A sequence that would run past the end is rejected. Everything else is decoded statelessly with `QStringDecoder`, any decoder error is rejected, and `QChar::isPrint` must accept the code point. Newline and tab are also allowed in the plain pass, since inside single quotes they are harmless and readable. If every byte passes, the single-quote form stays as before, now built with `QString::fromUtf8`.

Otherwise I build $'…'. Printable sequences are copied as they are, with a backslash before ' and \. Newline becomes \n, tab becomes \t, and every other byte becomes \x plus two hex digits. Because the output is then only ASCII escapes and printable UTF-8 sequences, `fromUtf8` reproduces it exactly. For the shell-safe branch I switch to `fromLatin1`. That is only exact if the characters `isShellSafe` accepts are plain ASCII, which I still need to check. The ~/ prefix logic below should keep working unchanged, because it quotes only the rest of the path.

The tests should pin four cases. A stick name with a 0xff byte must come out as $'…\xff…'. A quote beside Latin-1 bytes must give ~/$'it\'s \xe9t\xe9/Trash'. An ESC … BEL title sequence must be written as \x1b and \x07. A UTF-8 é with a newline, $(x) and backticks must stay in plain single quotes.